The foam cohesion kernel arguments are built by copying the grid description, cell count and the u, v, w velocity pointers field by field out of engine state. Every kernel that samples the grid repeats this copying, so the copies can drift apart. The foam binding pass should take its grid data from the engine's single shared grid description, so all kernels see the same grid.

Right now foamCohesionArgs fills FluidCuda::FoamBindPArgs by hand. It sets a.grid from e.config.grid, a.cellCount from e.grid.cellCount, and a.u, a.v, a.w from e.grid. The rest of the struct is particle pool data (pos, vel, flags, count), the foam bins, and the foam tuning parameters from StepParams. Building the grid part this way means that if the grid layout ever gains a field, every args builder must be updated by hand. That kind of update gets missed.

My plan is for FoamBindPArgs to inherit from a shared GridView type, defined in another header. In that case one assignment through a static_cast to GridView& fills the grid part from gridView(), and the five grid assignments go away. This code has to include fluid/engine/grid_view.h. I keep the local g, because foamBinSize still needs it. The struct definition for FoamBindPArgs and the kernel code also change. They probably go from reading a.grid to reading the inherited members, and that still needs a look. The slicing assignment only writes the GridView part, so it cannot overwrite the other fields whatever order they are set in.

A test should check that the kernel gets the same grid dims, cell count and velocity pointers as before. It should also check that the foam results do not change.